The Insert Table panel's buttons do nothing today. The split button's items and the width field's accept action are empty handlers. Choosing any of them should insert a table with the panel's row and column counts, border choice and chosen width into the document being edited. A count that is not a whole number should be reported to the user, and nothing should be inserted.

Today the header has the four slots TBXSubmenuItem3Click, TBXItem1Click, tableWidthAcceptText and TBXItem2Click, and their bodies are empty. The panel also knows nothing about the editing engine or the call state that holds ShowBorders, so it has nowhere to send a table. I want a Bind method taking an Engine and a CallState, the same pattern the table toolbar and the table and cell property panels are getting. Until Bind is called, the commands return quietly. I forward-declare Engine and CallState rather than include their headers. All four slots go through one private InsertNewTable(widthCode). The submenu item and TBXItem2 pass 0, TBXItem1 passes -100, and the width field passes its pixel value. The markup itself comes from NewTableMarkup in the table command code.

The rows and columns are read with WholeNumberOf before anything else, so bad text is reported and nothing in the document changes. An engine failure ends the command without a message. The error report is a std::function that defaults to an error message box, which lets a test swap it out. Tests should check three things. An unbound panel does nothing. Bad counts reach the reporter, and the engine is not called. Each slot passes the right width code and ShowBorders.